The strip test that scrolls to the end while thumbnails are still loading expects too much. It fails whenever thumbnails asked for before the scroll, or asked for just after the four in view, finish before those four, which can happen legitimately. It should still catch a strip that does not put the thumbnails in view first, without failing on normal timing.

Right now the test takes the loader's threadCount as the only thumbnails that can be in flight when the view moves. It then rejects any thumbnail before the last of 37–40 in the finish order unless it is at or below that count, or at least 37. Both assumptions are too strict. When bar()->setValue runs, the strip has already asked for count() minus waitingCount() thumbnails, and up to threadCount more may be out, not just the first few. Also, once the four in view are handed to the threads, the strip keeps asking for others. Any of those can finish first if one of the four is slow to decode.

So before the scroll I record askedBefore as count() - waitingCount() + threads. Anything at or below it may finish at any time. Among the thumbnails that finish before the last in-view one, I count those above askedBefore and below 37. These were asked for after the four, so they can only overtake while one of the four is still being decoded. That leaves at most threads − 1 other threads free, so the test asserts early < threads. This still fails a strip that skips the visible ones, and it tolerates real concurrency. The message now reports how many came early.